Adding a WMF object to the object table currently scans every slot from index 0 to find the lowest free one. Metafiles that create and delete many objects therefore pay a cost that grows with table size on each creation. Each object should still land in the lowest free slot, exactly as WMF playback requires, with the same cap and the same failure result, but without rescanning slots already known to be occupied.

Right now addAtLowestFree walks m_slots from the start on every call until it finds an empty optional. If there is none, it appends, or returns -1 once the size has reached kMaxObjects. With large tables this makes a creation-heavy file quadratic. I plan to keep a single member hint, m_lowestFree, with the invariant that no free slot exists below it. Adding an object advances the hint past occupied slots, fills that slot and moves the hint one past it. remove lowers the hint to the freed index when that index is smaller. I prefer this to a free list or a min-heap. Only the lowest slot is ever wanted, and only remove can create a hole below the hint, so one index is enough. Advancing it is amortised cheap.

put writes named EMF slots and can resize the table. Filling a slot never creates a hole below the hint. Resize only adds empty slots above the old size, which the hint never exceeds. So the invariant holds without put touching the hint, and I'll note that in put. Tests should cover these cases: freeing a low slot and then adding reuses it; freeing two slots yields the lower one first; slots filled by put are skipped; the cap still returns -1.